The test sources and the headers and implementation files they exercise are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit. Short switch cases are crammed onto single lines, trailing comments drift out of alignment, and access specifiers sit at different indents. This makes reviews noisy, because every later edit tends to reformat neighbouring lines. I want every file brought to one consistent formatter style, with no change in behaviour, so future changes show only real edits.

In this test file the orientation tests mix styles. The initializer list of pixel types in the for loop is broken mid-list with hand alignment. The per-byte check is split across two lines, although it fits on one. Each orientation case in the large-bitmap mapping switch is packed as "case N: assignments; break;" on one line. The memcmp accumulation line runs past the usual width. The parse cases table wraps at an arbitrary point. Nothing is wrong with what the tests check; the layout simply does not follow any single rule.

I am treating this as a pure reformat across the touched files, done the way the project's formatter settings would probably lay it out: a width of about 100 columns, case labels on their own lines with their bodies indented beneath, and access specifiers such as public and private indented by two spaces. Trailing comments are aligned within a block, and brace-initialized tables are packed into aligned columns. Fixing lines by hand would only create the next inconsistency. Running the same rules over everything makes the style something the formatter enforces, rather than something each author remembers. The same pass touches the bitmap layout tests, the pixel type header and the resampling code, so they land together.

The risk in a formatting pass is an accidental change in meaning, so I check the places where that could happen. The orientation cases use the comma operator, as in "tx = w - 1 - x, ty = y". Splitting these across lines must keep each pair as one expression statement, followed by its own break, so that no case falls through. The reflowed initializer tables must keep every entry and keep them in order. The parse cases still hold the same ten text and value pairs, and the layout cases still hold the same seven rows. In the refused-size table, the last comment, "negative times negative", ends up aligned apart from the others because uncommented entries sit between them. That is only cosmetic. The include of <new> that arrives in the resampling code alongside this pass needs a look, to be sure it is actually used there rather than left behind.

Nothing else should need to change. No declarations, constants or signatures move. The pixel type values stay 2 through 12, and pixel_type_count stays 13. The resample_bilinear parameters are only rewrapped.

For verification, the existing tests are the check. The orientation, bitmap layout and parse tests should compile and pass exactly as before, with the same expectations. A format check in the build would probably be worth adding so the style holds, but the tests themselves need nothing new, since behaviour is meant to stay identical.